When the count control shrinks the combinations table to only its heading row, the grid still accepts text for cells that no longer exist. That write lands somewhere off the grid and may leak. Writing outside the grid should store nothing, and reading there should return empty, with the headings left intact.

Today TStringGrid::SetCells takes any column and row. It subtracts fixedRows() and fixedCols(), then picks a horizontal header item, a vertical header item or a body item. It never checks that the coordinates fall inside ColCount() and RowCount(). Once Form5->SpinEdit1Change(0) drops the table to one row, a write to something like column 3, row 5 goes through anyway. The table probably creates an item there that nothing owns or frees. The simplest fix is a bounds check at the top of SetCells that returns before any item lookup when col or row is negative or at or past the counts. Putting the check in one place covers every caller, so I don't have to guard each call site in the form.

The test should pin down several things after the count goes to zero. RowCount() is 1. Cells(0, 1) reads empty. Setting cell (3, 5) and reading it back gives empty. The heading in cell (0, 0) still reads "Peso Próprio". Reading out of range already returns empty, probably through Cells' own handling, but I should confirm that.